The shipped printer definitions list only four models, although the R-VQ line has more, and they record R-VQ4T1-T at 203 dpi when it is a 300 dpi printer. Users of the other models cannot select them, and the tool computes wrong dot sizes for R-VQ4T1-T. The shipped file should cover the full lineup with correct resolutions, and the tool's tests should still check the test-print output byte for byte.

Correcting the definitions changes what several tests expect. The models listing and the "has no model" error message must name all nine models in file order, and the JSON for R-VQ4T1-T must report a resolution of 300. The test-print test is the tricky one. It passes no model, and its comment says it targets R-VQ4T1-T at 203 dpi, giving 832 x 592 dots from 104 x 74 mm. Once that model becomes 300 dpi, the whole expected setup block, graphics header, payload size and pattern would shift.

I could recompute every byte for 300 dpi. But the point of this test is the shape of the output: setup, slant pattern, then the issue command. So I pass "--model R-VQ4T1-G", which is 203 dpi in the definitions. That keeps the setup and graphics expectations and the 592 * 104 payload length as they are, and it stops the test from depending on whichever model the tool picks by default. The one byte that changes is the issue command's speed. The test-print issue seems to use the model's second speed, and for the G model that is 6 inch/sec, so the expected tail becomes "C6200" where it was "C5200". The test should pin that trailing command exactly, because it proves the speed comes from the selected model and not from a fixed value. I'll update the comment to say so.